The family-link check walks a person's FAMS and FAMC lines in two places: once in the parallel reading pass, which asks whether every linked family is already known to be kept, and once in the writing pass, which blanks links to missing or empty families. Both copies carry their own copy of the line limit, the stop at another record's lines and the circular-chain test, so they can drift apart and disagree about which people are fine. There should be one definition of how a person's links are walked, with both passes behaving exactly as they do now.

Right now `CheckPersonLinks` and the reading pass's per-person check each follow the person's line chain through `LineChain`, starting at the block's `FieldID`. Both stop when a line belongs to another block, fail once the count passes `MaxCheckedPersonLines`, and, after the loop, treat a chain whose last line still points to a valid line of the same person as circular. The only difference is what they do with each FAMS or FAMC line. The writer resolves the xref with `FindBlockByXref` and calls `BlankFieldGroup` when the family is missing or `verdicts.IsEmpty` says it is empty. The reader returns false as soon as `verdicts.KnownKept` is not true. Even the bookkeeping differs: the writer uses an `otherRecord` flag and a `break`, while the reader returns straight away. Having the limit and the circle test written twice is exactly how the two passes will end up disagreeing.

I want one walker that owns the chain logic and takes a callback, link(line, family), for each FAMS/FAMC line. A bool result is not enough. The reader has to tell apart "the callback said stop" from "the chain is bad", and the writer has to tell apart "the chain is bad" from "finished". So the walker returns three outcomes: Done, Stopped and Failed. The writer only checks that the result is not Failed, because its callback always returns true. The reader only accepts Done. For the reader that gives the same results as before: an unknown verdict, a too-long chain and a circle all still give false.

I could instead collect the (line, family) pairs into a vector and let each pass loop over them. But the writer changes fields while it walks: `BlankFieldGroup` may change the current line's group. The iterator has to read the next index after the callback returns, and the walker's comment needs to say so. Collecting first would read the chain before it is changed, and it would also allocate inside the parallel pass. I make the walker a template on the callback rather than taking a `std::function`, so the reading pass, which runs for every person, keeps a direct call.

Replacing the `otherRecord` flag with an early return of Done is the same as the old code. The circle test only ran when no other record had been reached, and returning early skips it in the same way. A person with `FieldID` below 1 still counts as Done. The walker takes the field index by const reference, while the writer's lambda captures the mutable index and changes it through that. Inside the loop, the walker reads `f` only before calling the callback, so a line that gets blanked is never read through the stale reference afterwards. I need to keep that order if I touch this again.

Nothing outside these two call sites should need to change. The signature of `CheckPersonLinks` stays the same, and the reader's per-person method keeps its bool return, with its INDI filter still in front of the walk.

Tests should pin down the following. A FAMS pointing at no record and a FAMC pointing at an empty family are both blanked along with their sub-lines, and links to real families are left alone. A person with more than `MaxCheckedPersonLines` lines and a person whose chain loops back on itself both end the check in both passes. A person whose chain runs on into another record's lines is not mistaken for a circle. The reading pass returns false when a linked family's verdict is not known to be kept, and true otherwise.